Context search over a classifier's names and description columns currently scans every row's text for every query. On large classifiers with hundreds of thousands of rows, this makes each search slow. We want the columns the context search reads to be indexed by word when the classifier's names are loaded. Literal searches and "any word form" searches should then narrow to candidate rows instead of scanning everything. Results and their order must stay exactly as they are today, including for tables that lack a description column.

Today NamesIndex reads K_O_D, INTERPRET, REL_KOD and NUM_UR once, ordered by K_O_D. It keeps folded codes and names for substring search, and a hash of the folded codes is used for positionOf. The context search still goes to the database and scans the description columns itself, so a word query costs a full pass each time. The names reading already visits every row in the order the results come out, which makes it the natural place to build a word index whose row numbers match the NamesIndex positions.

I'm adding a WordIndex member that NamesIndex fills during that same read. It has a static wordColumns(table) that puts the name column first and then the classifier's non-empty description-region columns from ContextSearch::regionColumn, without duplicates. Some tables lack a described column, so read checks PRAGMA table_info and keeps only the columns that exist, always keeping the name column. The SELECT appends those extra columns after the four it already reads. clear() must also clear the words. Since the index is built on its own thread, callers need isBuilding() to decide whether to wait or fall back to a scan. I also want positionOfUtf8, backed by a shared positionOfFolded, so byte-level callers can look up codes without converting to QString.

Reserving the names arena up front, NameRoom bytes per row, avoids repeated regrowth copies. Untouched pages cost nothing.

Tests should cover several cases. Word-form and literal queries must return the same rows as the scan, under both union and intersection of regions. A table without description columns must still index its names. Row numbers in the word index must equal NamesIndex positions.